When a save is refused before any file is created, try_save only reports a fixed sentence: CDib refuses to save an image whose header gives no file size it can write. That hides the real cause. The message should name the actual refusal, such as a missing header, a biSize past the block, or an impossible image size, and give the numbers involved so users can see what is wrong.

Today try_save handles two failures. If the file cannot be opened it asks toolio::why_unwritable for the reason. Every other refusal falls through to one fixed message about the header's file size, whatever made SaveDib2File decline. The check that decides whether a save goes ahead is probably moving into the bmp layer as bmp::check_save, which fills a SavePlan and returns a Refusal. The test calls it the same way SaveDib2File's own decision would, and expects a file only when the result is Refusal::None. So I can ask that function directly instead of guessing.

I'll add a helper that builds the Header, runs check_save on its view and the bits block, and words the result. HeaderPastBlock gets biSize against the block length. ImageSizeInvalid gets width, height, bit count and compression. Other refusals fall back to said(why). Refusal::None should not happen after a refused save, so I return a plain "refused" there rather than claim a reason. The test should pin each refusal case and check that a refused save creates no file.